When the program waits on a network socket, for example while connecting to a server that is slow or never answers, the calling thread sits blocked for the whole timeout. That can be as long as 30 seconds. During that time the progress window on the same thread handles no messages. It does not repaint, it cannot be moved, and Windows may mark it "Not Responding". The window should stay responsive for the whole wait. The wait's result and its overall deadline should not change: it still reports readiness as soon as the socket is ready, and nothing otherwise.

Today `WinsockSocketSystem::Wait` makes one blocking call for the full timeout. With no socket it calls `::Sleep` for the whole duration. With a socket it builds read, write and exception fd_sets and calls `::select` once with a timeval worked out from the timeout. It then reports readable, writable and failed, and sets `connectFailed_` when the exception set fires without writability. Neither path lets the thread's message queue run. So the progress window, which lives on the same thread, freezes for as long as the wait lasts.

I could move the networking to a worker thread, or switch to `WSAAsyncSelect`/`WSAEventSelect` and wait with `MsgWaitForMultipleObjects` on the socket's event. Either one changes how the socket is driven, and `connectFailed_` and the socket loop core depend on today's select semantics. The smaller change keeps `select` exactly as it is and cuts the wait into short slices of 50 ms. Between slices the thread drains its message queue with PeekMessage, TranslateMessage and DispatchMessage. I'll move the existing select body, unchanged, into a private `Select(read, write, timeout)` so it still sets `connectFailed_` and still returns empty on zero or error. `Wait` then becomes a loop around it that keeps to a fixed deadline on `steady_clock`, so the total time stays close to the requested timeout however many slices it takes.

Edge cases in the loop. The remaining time can go negative, so each slice is clamped to between zero and kSlice. I check for expiry after the slice runs, not before. A zero timeout therefore still does one pump and one select with a zero timeval, which is a proper poll. For the no-socket case, `::MsgWaitForMultipleObjects` with no handles and `QS_ALLINPUT` stands in for the sleep. It returns early when input arrives, and the next pass pumps that input. Any readiness bit ends the loop at once. A select error still counts as "not ready", but now the loop runs on until the deadline, where before it returned at once. I also need `<algorithm>` for `std::min` and `std::max`.

Pumping messages inside `Wait` means dispatching any window message the thread owns, and that includes dialogs. That probably matters for the progress-window tests, which answer dialogs from a helper thread. If such a test misses a dialog, it could now hang until CTest's timeout instead of failing. The watcher threads should close any leftover dialog so the test fails at once. In the event-log test, Windows answers an unknown handle with error 6 and Wine accepts any. That check should allow either result, but require a refusal to carry its code and text.

A test should hold a socket against a loopback port that accepts connections and never answers. It should call `Wait` for reading with a timeout of a few hundred milliseconds and check three things. Posted messages get dispatched during the wait. The call returns empty once the deadline passes, not much later. And readiness still comes back promptly when the peer sends data.